Several test fixtures each carry their own private copy of the same helper: it reads the captured log file from the temp directory and counts how often a piece of text occurs. The connection-pool tests and the message-pool tests both have it, word for word. The same kind of copying shows up in the end-to-end tests, which each rebuild the shipped service configuration by hand. I want log-occurrence counting to come from the log capture itself, so tests stop duplicating it and all count the same way.

Right now the Pool fixture defines countInLog. It reads dir.file("log.txt") with readFileBytes and walks the string with find, restarting at at + 1 each time, so overlapping matches count too. The leak-report test uses it to check that "可能有连接未释放！连接信息：" and each file/line pair appear exactly once, and that "可能有连接未释放！连接信息：" still appears once after a second dry spell. The logon-failure test uses it to check one "错误：Exception Handled at " line. The MessagePool fixture has an identical copy, and that one is also polled inside eventually(). Nothing is wrong with the behaviour. The problem is the duplication, and that the helper depends on the fixture knowing the capture writes to dir/log.txt.

The fixture already holds std::optional<LogCapture> log, so the natural owner of counting is LogCapture. I plan to give it a count(text) with the same semantics: read the current file contents on every call, and count with the at + 1 step, so the polling loop in the message-pool test still sees fresh output and the counts keep their meaning. I'd rather not move the helper into a shared free function that takes a path, because then every caller still has to know the file name. Each test then calls log->count, and both fixtures drop their copies. LogCapture's header and implementation need a look to add the member and to make sure it knows its own file path.

For coverage, the existing exact-count assertions are the real check. The "only once" leak report and the count of 4 for worker exits would catch a count that misses or double-counts matches. While I'm at it, the repeated config rewriting in the end-to-end tests can move into a shared helper next to ServiceProcess.